The fast-style generated FFT<N>.cpp has three public transforms: IFFT, Real_FFT and Complex_FFT. It has no inverse of Real_FFT. Users who take a half spectrum with Real_FFT cannot get their N real samples back without building a full complex spectrum themselves. The file should offer that inverse for both even and odd N, scaled by 1/N, in both precisions.

writeFastFile emits the static steps in order: the forward helpers, reverseStep, the fill-NaN template, and then the public functions Real_FFT and Complex_FFT. For even N, Real_FFT runs the half-length forward transform (kv_forward_half) and then kv_split. The natural inverse undoes kv_split and lets the same forward machinery run the rest, so that no separate backward kernel is needed. For odd N there is no split, so a Hartley-style identity turns the spectrum into a real sequence whose forward transform gives the samples. I put this in its own source, with realInverseSteps for the static helpers and realInverse for the public function. Here the change is two calls: the helpers go right after reverseStep, and the Real_IFFT function goes before Complex_FFT. The header comment changes to say there are four public transforms.

Edge cases: the imaginary parts of X[0] and X[H] are not read, and for even H the middle bin pairs with itself. The forward transform works out of place, so it needs heap, and without heap the output must fill with NaN. Tests should check Real_IFFT after Real_FFT and against a direct DFT, the NaN fill without heap, N = 9 as the smallest odd length, and 15015 in the portable build.